When a movie has no sound, the movie source filter still opens the file a second time through the sound decoder just to find out there is nothing to play. That is wasted work on every connection and needlessly touches the file twice. The filter should open the sound side only when the container actually holds a sound stream. Separately, the movie and MPEG filters each start their streaming threads as bare standard threads; they should share one common way of running them.

Today MovieInput's connection step always calls MovieSoundDecoder::Open on a fresh reader over the same data, passing decoder->origin(), whether or not the movie has audio. The comment I add to MovieDecoder's interface says it plainly: without a sound stream, no sound decoder should need to reopen the file to learn that. The picture decoder already has the container open, so asking it is cheap. I add a pure virtual hasSoundStream() to MovieDecoder. LibavMovieDecoder implements it by scanning in_.format's streams for an AVMEDIA_TYPE_AUDIO codec type. MovieInput then guards the Open call with it and leaves sound empty otherwise. Any other MovieDecoder implementations must also implement the new method, so they still need a look. I also need to check that everything downstream already copes with sound being null. That includes pin enumeration and streamSound, since the failed-open path probably already produced a null.

The streaming threads in MovieSourceFilter (pictureThread_, soundThread_) and in MpegDecoderFilter (thread_) move from std::thread to a shared StreamingThread with a start() call. That puts setup and teardown in one place rather than repeating std::thread handling in each filter. The join and stop paths that now act on std::thread need checking against whatever StreamingThread offers. Tests should pin down two things. A video-only movie connects without opening a second reader. A movie with audio still gets its sound decoder.